In the traverse page's observation table, every column is stretched to an equal share of the width. On a narrow left pane, a packed angle value gets cut off. Each column should be as wide as its contents, so a whole angle can always be read, and the last column should take whatever space is left.

The CObservationTable constructor sets the horizontal header to QHeaderView::Stretch, so every column gets an equal slice of the table's width. On the traverse page the left pane is getting narrower: it is planned to shrink from 300 to 270 and to share a column with a closure box below it. With less room, equal slices clip the longer entries, such as a packed angle, while short columns waste space. I could call resizeColumnsToContents after edits, the way the computation table does after a result. But that only resizes at that moment, and it would have to be repeated on every keystroke and paste. ResizeToContents on the header follows the texts continuously, and setStretchLastSection makes the last column fill the leftover width so the table still spans the pane.

Things to watch: an empty table should still show its titles at full width, since contents include the header text. The pane may also be narrower than the sum of the columns, in which case the table probably scrolls sideways rather than squeezing them. A test should pin down that a long angle entry widens its own column and is never elided, and that the last column reaches the right edge.